The shadow pass hides meshes that cast no shadow by toggling each node's visibility off before drawing the shadow map and back on afterwards. This changes the visible state of scene nodes during every frame, which other code can observe. The visible state can also end up wrong if rendering bails out in between. Non-casting meshes should stay out of the shadow map without the pass touching node visibility.

Right now KxShadowPass::render walks the list's instances before calling list->render. Every node that is visible but not isCastingShadows gets setVisible(false) and goes into d.hidden. After the draw, each one is set visible again. Visibility is shared scene state, so for the length of the draw those nodes look hidden to anything else that checks them. If a node's visibility changes inside that window, the restore loop overwrites it. The only reason this is done is that the list's batching skips nodes only when they are invisible.

I'd rather have the list do the filtering itself. KxList::update already knows which pass it is building for through d.pass. In the shadow-map pass, which is d.pass == 2, it can also skip nodes with !isCastingShadows(). That lets me drop both loops and the hidden vector from Private. Skinned meshes already skip themselves when they cast no shadow, so they stay as they are. I still need to check that every shadow-pass list really runs with pass 2, and that no other caller relied on the temporary hiding. A test should render a shadow map with one caster and one non-caster and check two things: the non-caster leaves no depth, and both nodes are still visible all the way through the render.